The SQL template's FOR directive only runs over numbers: single values and ranges such as "1..3, 5..7". Many update scripts repeat the same statement for a handful of names instead: the A4 and A3 forms of a procedure, or the four data-list tables that all take the same new column. Today those have to be written out by hand for each name. FOR should also accept a comma-separated list of words and write each word in place of {T}. Mixing words and numbers in one list should be a clear error, as should zero-padding a word.

The template parser keeps each FOR clause's values as a vector of ints. ReadValues only reads numbers and ranges through TakeNumber, so a name like A4 fails with "a number expected". The expander stores an int per bound variable in env_ and writes it through Padded with the brace width. To loop over names, a value has to carry either a number or a word. I'll introduce a small value type with a number and a word, where an empty word means a number. That leaves the range-expansion code and Padded almost unchanged. The other option, a second parallel list of strings on the clause, would split the emitter loop into two paths for no gain.

Parsing decides the kind from the first token. If a name starts there (letter or underscore, then letters, digits and underscores), the list is a word list. Every later item must then also be a name, or the parser fails with "a list holds numbers or words, not both". A word followed by ".." gets its own message, because a range runs between numbers. The MaxValues limit has to apply to word lists too. When a number list later meets a word, TakeNumber already rejects it. The error-test message only needs to contain the shared phrase.

In the expander, {T} writes the word as it is. {TT} or {TTT} on a word variable must throw at the brace's line, saying that it pads a number but T runs over words. The header comment has to document the new form. Tests should pin down several things: one copy of a multi-line block per word, in list order; a word FOR nested inside a number FOR on a single line with JOIN, where padded {NN} still works beside {T}; the mixed-list error on line 1; and the padded-word error on line 2.